When a folder is put in place part by part (on file systems such as FAT through FUSE, where a plain folder rename loses the contents), another program can write into the new folder while its parts arrive. Today a part that arrives under a name that program already used silently replaces its file. Rolling back after a failure can replace things in the same way. An interrupted placement can also leave a kept temporary folder that later cleanup treats as abandoned and deletes. Placing a folder must never replace anything. A clash should fail the object with a clear reason and leave the source whole.

Today `RenameFolderByParts` checks the source, makes the new folder with `mkdirat`, and opens both folders. It then walks the source with `NamesIn` and moves each file with a plain `renameat`, recursing for subfolders. `mkdirat` refuses a taken top-level name, but nothing inside the new folder is protected. Another program can create `a.txt` there as soon as the folder appears, and our `renameat` of `a.txt` quietly replaces it. The rollback loop also uses `renameat` back into the source, so it can overwrite as well. Finally, if `mkdirat` fails, the function returns early. If a later step fails, the cleanup `unlinkat` of `to` removes the folder we made, but only when it is empty again.

The code already has the tools to refuse a taken name: `RenameRefusingTaken` (renameat2 with RENAME_NOREPLACE) and, in the other file, a link-then-unlink fallback with a look-first fallback after that. Those only work against `AT_FDCWD` paths, though, and this code works with open folder descriptors. So I generalise them to take a target folder. `RenameRefusingTakenAt` and `LinkThenUnlinkAt` (moved here from the caller's file) return an errno, `RenameWithoutReplacingAt` returns a `RenameOutcome`, and the old path-based entry points become thin wrappers. Each part then moves with `RenameWithoutReplacingAt`, and so does every undo. The recursion already shares this code, so I don't need a second copy of the no-replace logic. `FolderRenameKeepsContents` takes an open folder for the same reason, so the per-device probe works on a descriptor. It uses "." only to build a temporary last name. `NamesIn` becomes the public `NamesInFolder`, probably for use elsewhere.

On a clash the caller needs to know which object was met. `RenameFolderByParts` fills `clash` with a path relative to where `to` lives: `to/name`, or the deeper path a nested call reports through `met`. The caller can then explain that a name was taken inside a folder that was free when we took it. That is a different case from a taken top-level name under the duplicate rules. `RenameWithoutReplacingAt` clears `clash` unless the result is EEXIST.

Interruption is the other risk. When the source is one of our own kept temporaries (`IsOwnTemporaryName`) in the same folder as the target (checked by `SameFolder`, by fstat or by stat of the target's folder), I first write a placement mark into it. The mark records the final name, mode and times. `RemoveAbandonedTemporaries` then reports such a folder instead of deleting it. Because of this the source has to be opened before `mkdirat`. Enumeration must skip `kPlacementMarkName`. The mark must be dropped before the emptied source is removed, and also on any failure path. Nested calls never mark.

Smaller points: after the early open, `source` is always valid, so the rollback only depends on `target`. The final `unlinkat` of `to` only runs when we made it (`made`). Undo that meets a taken name leaves the part where it is. That loses nothing, which matches the comment. Moving a folder into itself is still refused with EINVAL for the `AT_FDCWD` case.

A test should mount FAT through FUSE and start a writer thread. As soon as the new folder appears, the thread creates a file of its own plus files named after several of the source's parts, reading those names in reverse order so they land long before the parts reach them. Then it should copy, move onto, and move within the stick. Each case should fail the object, leave every file the writer made untouched, and leave the source whole with all its contents.